The end-to-end test for script results never has a table open in the Data tab before it runs a script. So it cannot tell whether running a script also refreshes a table that is already being browsed. The test should cover that case, so a stale or broken refresh after a script run is caught.

Right now the test opens the file and calls Select with the alias and an empty QString. That selects the database node only, then goes straight to the Scripting tab. Nothing is shown in the Data page when the script runs. The run probably triggers a refresh of whatever is being browsed, and that path goes untested. A regression there, such as a crash, an empty grid or a wrong model after the refresh, would pass unnoticed.

I'll select the Track table instead and click the Data tab. Then I'll wait until dbgData's view model reports two rows, which matches the two Track rows the fixture inserts. I'll use waitFor rather than a direct check, because loading the rows probably happens asynchronously. Only after that will I switch to Scripting, so the rest of the test runs with the browsed table live. The comment records why the table is browsed first. Later checks could also confirm the Data grid after the run, but this setup step has to come first.